Host waits with a time-out do not all behave alike. The socket calls wait the wall-clock length of their time-out outside and then sleep the rest of its ticks in simulated time, so a time-out never ends a tick early. The TLS session wait just counts raw wall-clock milliseconds from its start, so it can end mid-tick, and it does not round to whole ticks. Every wait on host descriptors should count its time-out the same way, in whole ticks that never end early. Boots after the first also need a way to learn the run's elapsed time before them.

The socket code has its own helpers for this: whole_ticks_ms rounds a time-out up to whole ticks, capped at 0x7fffffff, and SimDeadline takes an end tick and a steady-clock end when it is built. The wait loop slices its polls by wall_left_ms, and finish(), back inside, sleeps on a "socket time-out" WaitList until the end tick. The TLS helper does none of this. It measures limit_ms against a steady-clock start and stops when that runs out, so its time-out is not whole ticks and can end before simulated time reaches the matching tick. It also builds the release descriptors into its poll items by hand, as the socket code does with with_release.

I will move the deadline logic next to OutsideWait as a HostWait class that owns the OutsideWait. The time-out must be taken before the task goes outside, so members are ordered that way: the end tick and the wall end are set first, and the outside wait is the last member. next_slice sets ms to the slice, or the wall time left when that is less, and sets timed_out once the time runs out. A time-out of 0 means no time-out. finish() sleeps on a WaitList whose name the caller gives, so the socket code keeps "a socket time-out". whole_ticks now returns the count of ticks rather than milliseconds. The wall end is that count times tick_ms in nanoseconds. A tick_ms of 0 is treated as 1 when rounding.

Both callers then take HostWait and drop their own clock code. Separately, I am adding run_start_wall_ms as an accessor for g.start_wall_ms, next to start_wall_ms, which adds the boot tick's time. I still need to check where run_ms_before_boot, which the header declares, gets defined. Tests should pin down that a TLS time-out never returns before its last tick, that 0 means no limit, and that a release still breaks either wait.